Two spots in the image robustness tests are longer than they need to be. The PNG corpus builder sets its parameter struct one field at a time, a dozen lines per image, which hides how each of the 30 corpus images varies with its index. The mutated-deflate comparison builds the same string from the decoder's output buffer in two places and counts matching successes inside a nested branch. I want both written more compactly so they are easier to read, while the corpus, every assertion and the final count check stay exactly as they are now.

Right now png_corpus loops over k from 0 to 29 with an int index. For each k it default-constructs a pngtest::PngParams and assigns the fields one by one: width, height, colour type, bit depth, interlace, all filters, tRNS count, colour key, a key of 1,1,1, one of four strategies, and level 0 or 9. The fields it never touches, palette_size and any others, keep their defaults. I want one brace-initialised const PngParams with a short comment saying what varies: plain then interlaced, all filters, stored or level-9 data under some strategy.

Brace initialisation does not allow narrowing, so two things must change for it to compile. The index becomes unsigned, so that 3 + k % 9 and 2 + (k * 5) % 9 are not signed values narrowed into what are probably unsigned width and height fields. The colour key becomes f[3] != 0, since it is probably a bool and an int from the format table would narrow. Because aggregate initialisation is positional, I have to follow the struct's declaration order and give explicit values to the fields the old code left alone: 0 for the field between strategy and palette_size, and 0 for palette_size. I still need to check that those defaults really are 0 in the struct, or the corpus images change. The params_of helper elsewhere in the tests gets the same treatment, so the field order I use should agree with it.

In MutatedDeflateStreamsMatchZlib, the decoder's output vector got is copied into a std::string both in the output-limit branch and in the success branch. I construct it once as ours, right after both decoders have run, and use it in both places. The success branch becomes both_ok += zlib_ok followed by ASSERT_TRUE(!zlib_ok || ours == want). This passes and fails in exactly the same cases as before, because when zlib fails the earlier ASSERT_EQ has already required our rc to be nonzero.

No new test is needed. The test of record is the existing suite: corpus-based tests should still pass, and the EXPECT_GT(both_ok, total / 100) threshold should still hold. That would show the corpus and the counting are unchanged.